The engine reader sends only small files through the io_uring ring. Larger files are read by the lane itself in plain calls, a chunk at a time, so a read that waits on the disk holds every lane. Large files should be read ahead through the ring as well, several chunks at once, so no lane waits on a read. The header comments should then say what each switch and counter now means.

Today the engine worker sends small files ahead through a ring, and they reach a lane once their bytes are in memory. Larger files, and every file when there is no ring, are read by the lane in chunks of EngineChunk on the worker's one thread. A cold read on a big file therefore stalls every other lane. I want every file read ahead through the ring, with several chunks of a large file in flight. Each chunk goes into the engine when it lands, and the next goes in when the engine hands the file back. Plain calls stay as the fallback: when there is no ring, and when a read ahead comes back short or fails. The worker's rework, the deeper ring and the shared open-file budget belong elsewhere. In this header I only correct the comments. The ring switch now covers all files, not only small ones. filesReadAhead should count files of at most one chunk read whole through a ring, which is probably what the counter still measures. EngineChunk becomes the unit for both ring and plain reads.

The edge case that matters is a file that shrinks while its later chunks are still in flight. Those reads come back short, the rest has to be read with plain calls, and the file must fail as changed while reading. The files read alongside it must still get correct digests. A test should truncate a file of twelve chunks plus a bit after its first read, once with the ring and once with plain calls. It skips the ring case when the system refuses rings. Twenty small files read with it must still digest correctly.